The broker subscription helpers for trades and RT Volume, and their siblings for market depth and contract info, take a bare executor and start their tasks straight on it. Several long-lived feed tasks therefore share one executor with no per-task serialization. Each feed task should instead run detached on a strand of its own, started through the project's runtime.

Right now subscribe_trades and subscribe_rt_volume take a const any_io_executor&, hand it to spawn_with_channel, and that helper calls co_spawn(executor, …, detached). start_broker_feed does the same for the depth feed, and it co_spawns contract_info_task and broker_release_task directly. Every task lands on whatever executor the caller passes. If that executor is multithreaded, nothing gives each task its own serialized context. The runtime type already offers spawn_detached, which the comments say places a task on a strand of its own. Routing every spawn through it keeps the strand policy in one place, so each call site does not have to wrap executors itself.

So in this header I swap the executor parameter for const runtime::Runtime&. I include runtime/runtime.hpp and drop the any_io_executor include. I also update the comment to say the task starts detached on a strand of its own. The definitions pass runtime into spawn_with_channel, which now calls runtime.spawn_detached. subscribe_market_depth changes the same way. start_broker_feed takes the runtime and still passes runtime.executor() to connect_with_client_id_retry. It uses spawn_with_channel for the contract channel and spawn_detached for broker_release_task. Callers of start_broker_feed probably need updating too. A test should check that each receiver still closes when its task ends, and that the tasks run once they are spawned through the runtime.